Today the cashier's "Cancelar transação de cartão/PIX" option lists PIX payments next to card payments, and so does the prompt shown after a CF-e is cancelled. A PIX payment is recorded by its identifier, though, and the network's void does not take that identifier, so choosing one can only fail at the network. PIX payments should never be offered for void. The menu entry, the window title and the messages should speak only of card payments, because a PIX is refunded through the PIX account and not from this screen.

The void screen gets its list from RegistroCartaoVenda::naoCanceladas. That query takes every TabCar1 row that is not cancelled and has a non-empty Autoriza. A PIX sale fills Autoriza with its identifier, so it passes the filter and reaches the option list. Choosing it sends a void the network cannot match. The root fix belongs in that query: leave out rows whose Nome is 'PIX', and keep rows with a null Nome. I filter there, not in the escolhe dialog, for two reasons. The empty-list path in CancelaTransacaoCartao then correctly says there is nothing to cancel. And OfereceCancelamentoCartaoDoPedido probably relies on the same data, so it should stop offering PIX as well; I still need to check how it decides the order was paid by TEF.

Once the filter is in place, every user-facing "cartão/PIX" is wrong. In this file I change the window title, the "Não há transação…" message and the question after a CF-e cancellation to say only "cartão". The header comments change the same way. The menu entry in ControladorVenda::Opcoes loses its &PIX accelerator. I give it "Ca&ncelar", so N becomes the access key, and I need to check that N does not clash with another option's key.

Tests should cover these points. A PIX sale, with the card-receipt prompt skipped, leaves CancelaTransacaoCartao returning false. It shows the nothing-to-cancel message, opens no selection dialog and sends no CANCELAMENTO to the simulator. I extend vendeNoCartao to take the payment form, and I update the existing message and menu assertions to the new text.